The animation routing code does not match the formatting the rest of the project follows. Several switch statements stack more than one case label on a line, for example Onward, Yes and ForBody together, and some short single-statement ifs are split over two lines where they would fit on one. Running the formatter over the tree therefore produces churn in this file and in a few neighbours, which hides real edits in reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with behaviour unchanged.

The file holds the per-kind logic for the arrow-head animation: routeEnded, startHead, firstStep and runLegs each switch on ConnectionKind. Several kinds share one branch. Today those shared labels sit side by side, as in "case ConnectionKind::Onward: case ConnectionKind::Yes: case ConnectionKind::ForBody:", sometimes with the return on the same line and sometimes wrapped onto the next. runLeftDownRight and runLoopReturn also each contain ifs whose bodies sit on their own lines, although neighbouring ifs of similar length keep the body on the condition line.

None of this is a bug. The problem is drift from the formatter's output. The layout looks hand-edited, and a formatting pass would rewrite it. Until the file matches, anyone who formats the whole tree before committing gets unrelated hunks mixed in with their own work. I want the file, and the others the formatter touches in the same pass, to be a fixed point of the formatter.

The formatter's rules settle the layout; I don't choose it by hand. Each case label goes on its own line. When the last label of a group is followed by a short return, the return stays on that label's line, as with "case ConnectionKind::ForBody: return tip.y() >= p.y2 - 2;" in routeEnded. The two wrapped ifs in runLeftDownRight and runLoopReturn join onto one line because they fit within the column limit, which is probably 120 judging by the longest lines that remain. Putting each label on its own line also makes each fall-through group easier to read. Fall-through is exactly what the old stacked form expressed, so it is important that the label order and grouping stay as they are.

The edge cases here are semantic, not visual. The case groups must stay grouped exactly as now. Onward, Yes and ForBody share a branch. So do ForExit, WhileExit and Bracket, and so do No and Jump. In firstStep, No, LoopReturn and Jump return kRight. The default branches, with their comments listing the kinds they cover, must stay unchanged. The comment about exits whose lane runs up also stays above the ForExit group in runLegs. Every condition keeps its exact comparisons, such as the strictFirstLeg ternary with its ">" versus ">=" and "y1" versus "y2", because I am only moving whitespace.

The same pass touches other files. In the break-label writer, a long "else if" chain of kind comparisons rewraps. In the hint lookup, the hintAt signature wraps and its case labels split one per line. In the animation tests, trailing comments are realigned, a long if is wrapped, and the expected QStringList literals are reflowed. Each of these should also be whitespace-only. I still need to check that no string literal content, such as the "polyline" and "polygon" expectations, changes as its line moves.

The existing animation tests should pass unchanged, and that serves as the real check. They cover a for-loop exit running left, down and right, heads starting on the first tick, every head of the sample charts coming back to its start, and painting only what meets the area. A test for formatting itself isn't useful. The meaningful check is that running the formatter again produces no changes, and that a whitespace-insensitive comparison of each file against its current content shows no differences.